The test for saving styles as XML only checks that the written .zs3 file contains the style name. It does not check that the file is well-formed XML that another tool could read. The test should also confirm the file parses as valid XML.

Right now SavingAsXmlWritesAZs3File opens styles.zs3 after the save and only checks that the raw bytes contain "Style1". That passes even if the writer emits broken markup, for example an unclosed element or bad escaping. The point of saving as XML is that outside programs can read the file, so the test should check the file against an independent parser and not against our own reader, which could share the same bug.

My plan is to run xmllint --noout on the file through QProcess::execute and expect exit code 0. xmllint may not be installed on every build machine or CI image, so I check for it first with QStandardPaths::findExecutable and skip the assertion quietly when it is missing. The test then does not fail just because xmllint is missing. This needs the QProcess and QStandardPaths includes. The existing content check stays as it is.